Every time the archive search window opens, it re-reads the distinct reader names and book titles from the whole archive to fill its two pick lists, even when the archive has not changed since the last showing. On a large archive that repeats slow work on each opening. The lists should be kept while the archive is unchanged and read again once it changes, through program writes or a new attachment of the file. Each showing should still start with the first entries ("-Všichni-" / "-Všechny-") chosen, whatever was typed before.

Today FormShow calls ArchiveNamesAndTitles on every showing. It puts the "all" entry first in each list, sets the items, and sets the item index to 0 inside the same loop. I want a cheap way to tell that the archive is unchanged. maintenance::ArchiveStamp takes the attached dataset's Generation, which changes on every write through the program and on every new attachment. I keep that stamp, and the boxes it filled, in an app::PickListFill member, names_. Current is probably given the boxes so that it can also see that their contents are still what it remembered; the benchmark clears ComboBox1 to force a reread, which suggests this. A stamp of 0 means no dataset holds the file and nothing can be told, so PickListFill should probably never treat 0 as current. I still need to check that.

Choosing index 0 has to move out of the refill branch. Otherwise a kept list would keep the text typed at the last showing. The test shows the window twice, typing text at the first showing, and expects the same items both times, with the first entries as text on the second showing. It then appends a record through Form5->Table2 and expects the new reader and title to appear in order. The benchmark gains a sixth run that measures the kept lists on their own.